The table reader decides what a line is (a writer's mark, a row, a row with words among its numbers, an end line or a header line) in several places. The search before a run, the code that extends a run, and the reader of lines after the table each ask their own mix of questions, in their own order. They can drift apart, so the same line may be judged one way when it opens a table and another way inside one. I want one shared rule for a line's kind that all readers use. Tables that read correctly today must read exactly the same afterwards.

Today `Search` first asks `IsRowsMark`, then `FindRowStyle`, then `FindRowWithWords`. The code that extends a run asks `IsRowsMark` again, then `ClassifyTableLine`, then `FindRowStyle` a second time, because `ClassifyTableLine` reports a row at or below 0 as `kEndLine` and hides that it parsed as a row. The reader of later tables calls `ClassifyTableLine` too, with a style argument it throws away. `IsRowsMark`, `ApplyHeaderKeyword` and the two small string helpers live in this file, but they are really about single lines. So every caller rebuilds the same judgement from pieces, and a change to one piece has to be repeated by hand.

I want one function that takes a line and the cell buffer and returns a decision. The decision holds a kind (mark, row, row with words, text, and probably blank and end line), the row style, and the word shape for rows with words. It goes in its own header next to `table_rows.h`. The line helpers move there with `ClassifyTableLine`, which loses its unused style parameter. `ApplyHeaderKeyword` probably goes to the same place, but I still need to check where its callers get it from.

I could keep `ClassifyTableLine` as the shared entry and add a mark kind to it. But it folds rows at or below 0 into `kEndLine`, which is exactly what forces the extra `FindRowStyle` call. So the decision's row kind covers every line `FindRowStyle` accepts. Callers apply the at-or-below-zero rule themselves with `AtOrBelowZero(cells_[0])`, and only where it matters.

The behaviour has to stay the same, and that takes care at each step. In `Search`, a mark still wins, and a plain row still starts a run. A row with words still needs x above 0 and a following row of the same style and count. If that row does not follow, its numbers still go into `before_` and the line falls through to `TakeHeaderLine`. If x is not above 0, the line still goes straight to `TakeHeaderLine`.

When extending a run, a line is passed over only if it is not a row in any style and the next row steps on from the last. That matches the old test, "not `kRow` and not `FindRowStyle`". The old `kText` meant a non-row whose first significant byte is above '9'. The new check has to end the run both for text and for a row with words that starts that way. A row of another style ends the run and starts a new search, as before. A row at or below 0 does the same only when no table has formed yet (fewer than two rows and no mark). Otherwise it falls through as the end line. The run check passes no open-cells pointer; only `Search` does.

Tests should pin down these cases:
- Marks: ">>>>>BEGIN" as a prefix, and "#DATA" or "XYDATA" as a whole first field, in any case, with "#DATA," still matching.
- The comment's own examples: "400,0.25,NA" and "400,0.5,OK" open a run, "3 spectra of 400 nm" stays a header line, and a lone numeric row before the table is reported.
- "400 1 / 410 2 / # end / a comment / 420 3" ends at the end line.
- "note / 0 0" is not passed over.
- A stray line between rows that step on is counted in `linesPassed`.
- A zero row after one row starts a new run, but after two rows it ends the table.